The built-in text table has room for exactly 163 numbered texts, 0 through 162, in Dutch and English. A new message is needed and cannot be stored or looked up today. Extend the table by one text so number 163 works in both languages like the others.

Right now kTextCount is 163. The documentation of BuiltInText and TextTable::GetText says a number outside 0-162 gives an empty text. I need one more message, so the count goes to 164 and the valid range becomes 0-163. I'm bumping the shared constant rather than special-casing the new number. That way the bounds checks and any arrays sized from kTextCount probably pick up the new size on their own. I still need to confirm that nothing elsewhere hard-codes 163 or 162. The comments on both functions have to be updated so the stated range stays accurate.

The shipped Dutch and English tables need a 164th entry. If they are arrays sized by kTextCount, a missing entry would probably become an empty string without any error. The help and any loaded language files may also need the new text, which still needs a look. A test should check that number 163 returns non-empty text in both languages, that 164 and -1 return empty, and that switching language through GetText still gives the right text for 163.